The Find in Almanac window speaks only English. Its title, search box placeholder, accessible names and descriptions, result column heads, entry kind names and status messages are all fixed strings, so someone using another language sees them untranslated. The entry count uses an English-only singular and plural, and the note about an unreadable data file is glued onto the end of the count in English word order. Every user-visible text in this window should be translatable, with correct plurals and word order in each language and notes that help translators, as in the other dialogs.

Today every visible string in this window except the kind names is a QStringLiteral: the title "Find in Almanac", the placeholder "Text to find in every entry", the accessible name and description of the results tree, the "When", "Kind" and "Text" column heads in AlmanacResultsModel::headerData, and the status texts "Nothing found" and "Reading the almanac...". None of them passes through the translation layer that the rest of the Qt front end is moving to, so a translator cannot reach them. I'll include settings/qt/QtTranslation.h and wrap each of these in QtTr. Object names such as findInAlmanacWindow, almanacSearchBox and almanacResults are identifiers, not text, so they stay QStringLiteral.

KindText needs more than wrapping. It takes KindName(kind), which is probably an internal Latin-1 name, and upper-cases the first character. That builds an English word out of an identifier, and no translator can reach it. I'll replace it with a switch that returns a translated word for each EntryKind: "Birthday", "Event" for SpecialEvent, and "Reminder". I'll use QtTrIn with an "entry kind" context because "Event" also appears elsewhere with a different meaning, for example as a column head in the import preview. Without the context, both uses would share one translation. Reminder breaks out of the switch and the function returns after it, so every path still returns a value and the compiler stays quiet about falling off the end.

The entry count is the main grammar problem. The code picks "1 entry" when count is 1 and "%1 entries" otherwise, and that rule only fits English. I'll use TrPlural with "{1} entry" and "{1} entries" and the count cast to unsigned long, so each language picks its own form, then fill {1} through FormatMessage with the count as a string and convert the result with QString::fromUtf8. The "Nothing found" case for zero stays its own branch, as it is now.

The unreadable note is today the status text with " (unreadable: %1)" appended, which fixes the order and the punctuation. I'll turn it into one format string, "{1} (unreadable: {2})", with the current status text and the first unreadable file as arguments. A translator can then move or reword both parts. It gets a translator comment saying what {1} and {2} are. The column heads get a comment too, placed above the first case, because a bare "Kind" or "Text" gives a translator no context.

For edge cases: with an empty search box the status is still cleared, and the unreadable note is still appended whenever the index reports unreadable files. In that case {1} can be empty, or hold "Nothing found" or the count, and the format must work for all three. A count of zero never reaches the plural call. The result is still selected at row zero when the count is above zero. The same work is happening in the publish and import dialogs, so the approach should match theirs.

A test running without translations should pin down that the English output does not change: "1 entry", "2 entries", "Nothing found", the unreadable suffix in the form "N entries (unreadable: file)", the three column heads, and the kind column reading "Birthday", "Event" and "Reminder". The last one is worth checking closely, since that text no longer comes from KindName. Tests that look up widgets by object name should keep passing unchanged.